The mesh class keeps six optional arrays that follow the vertex numbering: double-precision vertices, normals, colours, texture coordinates, surface parameters and principal curvatures. Every routine that copies, moves, destroys, compacts, partitions or culls vertices names all six by hand, each with its own "does this array cover every vertex" test. Adding a seventh attribute, or fixing how one is handled, means finding every one of those places, and missing one quietly leaves an array out of step with the vertices. Each of these routines should cover the full set of per-vertex arrays from a single definition, with the same behaviour as today.

Today Compact calls Shrink on each per-vertex array by name. DropMismatchedAttributes compares each array's Count with VertexCount and destroys the ones that differ. CullUnusedVertices first records HasDoublePrecisionVertices, HasVertexNormals, HasVertexColors, HasTextureCoordinates, HasSurfaceParameters and HasPrincipalCurvatures. It then moves every surviving vertex and its attributes down to new_index[vi] in one loop, and finally calls SetCount with either kept or 0 for each array. CopyFrom, MoveFrom, Destroy and CreatePartition each list the same six arrays again, and CreatePartition mixes hand-written copy loops with CopyPerVertex calls. The "count is positive and equals VertexCount" test also appears once in each Has* accessor. Nothing ties these lists together.

I'll add a private static visitor on ON_Mesh that passes a pointer-to-member for m_dV, m_N, m_C, m_T, m_S and m_K to a generic lambda, plus a CoversVertices template that holds the coverage test. The Has* accessors will call CoversVertices. Pointers-to-member keep the visitor static and let one lambda work on a member of either this or src, which is what CopyFrom and MoveFrom need. I don't want a runtime array of base pointers, because the element types differ and the arrays are probably not polymorphic. m_V, m_F and m_FN stay explicit because they aren't optional per-vertex attributes: m_V defines the vertex count, and m_FN follows faces, not vertices.

The subtle part is CullUnusedVertices. The old code took its Has* snapshots before anything changed. The new per-attribute CoversVertices check runs inside the visitor, so the attributes must be compacted before m_V. VertexCount probably reads m_V's count, and shrinking m_V first would make every attribute look mismatched and get cleared. Compacting each array in place is still correct because new_index[vi] never exceeds vi: indices are assigned in order to the kept vertices. An array that doesn't cover the vertices is emptied, matching the old SetCount(0). In CreatePartition, m_V has to be copied last for the same reason, after the attributes have passed through CopyPerVertex.

Tests should cull a mesh with unused vertices where only some attributes are present and check that each present array shrinks to kept and stays aligned with m_V, while absent or mismatched ones end up empty. They should also check that DropMismatchedAttributes removes only the mismatched arrays, that copy, move, Destroy and Compact reach all six arrays, and that partitioning keeps every attribute aligned with the new vertex order.